Converting a value takes its display settings as two loose arguments: a precision written as text, where "-" means "no fixed precision", and the decimal separator. The command-line session already keeps both in one result format, yet has to unpack it at every call. I want a conversion to accept that format as one value, with "no fixed precision" meaning simply that no precision is given, not a magic string. The window and the tool should then pass the same thing in the same way.

Today RunConversion receives the precision and the separator one by one. Callers that want the default precision pass the string "-". The session in the other file reaches into FFormat.Precision and FFormat.Separator to call it. So the format's meaning is spread between the struct and the sentinel each caller has to know. I am changing the call to take the result format whole. A missing precision becomes an empty optional, so a test writes {std::nullopt, u','} where it used to write "-", u','.

I could keep the two arguments and only swap "-" for an optional. That would still leave the session splitting a struct it already holds, and any new field would mean touching every call again. Passing the format keeps one shape for both callers. The format probably no longer carries a string, so the session can copy it rather than move it.

In this test file the only change is at the call sites. TypedNumberTest passes the case's separator, and DefinitionsTakeLongDecimalsToo passes a comma, both with no precision. The tests should still pin the same outcomes. "5E30" between these units gives "1". The "obr" unit, defined as 1E400, fails with the out-of-range message quoting 1,8E308. The "mezera" unit, whose definition holds U+202F, fails with the message naming that character. The exact-value tables elsewhere get the same rewrite of their calls.